When a command asks a question, such as whether to save changes, the message box can appear over a main window that does not yet show what the command has already done. The window behind the box should show the command's effects before it asks. Separately, the open-dialog test is unreliable and should pick its file the way a user would, by typing the name.

The message box test only checks the box's title, text, icon, buttons, default and what Escape does. Nothing pins down that the model is shown before the question goes up, so a prompt can cover a window that still shows the old state. I want the host to call its show-model hook before it opens any message box. In the test I install a counting callback through host.SetShowModel and assert inside the WhenShown handler that it has run exactly once by the time the box is visible. That means the lambda now has to capture by reference. The host's message-box path also has to call the hook first. I still need to check whether that belongs in the shared ask routine or in each caller. Checking for exactly one call also catches the hook firing twice.

The open-dialog test picks its file with dialog.selectFile(chosen). That depends on the dialog's directory model being loaded, and it may not be loaded yet when the shown hook runs, so the test is flaky. Typing the file name into the dialog's "fileNameEdit" line edit instead is what a user does and does not depend on that model. I assert the edit exists so the test fails clearly, not with a crash, if the widget's name changes. Then I accept the dialog through its slot as before.